The tooltip on the regular-expression checkbox in the Find dialog gets two things wrong. It says the syntax works "as in JavaScript", which isn't accurate for PCRE2. It also says \w matches "a letter of a word", but \w also matches digits and underscores. The tooltip needs to describe the syntax correctly so users aren't misled.

In the frmFind constructor, ChkRegExp gets a translated tooltip. That tooltip calls the syntax PCRE2, "as in Perl, PHP and JavaScript", and describes \w as "a letter of a word". Both claims are wrong. JavaScript's regex flavour differs from PCRE2 in enough ways that naming it invites wrong expectations. \w matches word characters, which means letters, digits and underscore, so a user reading the hint would be surprised when "a1_" matches. I'm dropping JavaScript from the comparison and spelling out \w as "a letter, digit or underscore". I'm re-flowing the string literal across its concatenated pieces, and the replacement-text sentence stays unchanged.

I'm changing only the text inside tr(), so no behaviour changes. Because the source string changes, existing translations of this tooltip will probably stop matching and need updating in the translation files. Those should get a look. There's nothing meaningful to unit-test here beyond checking that the tooltip reads correctly.